Opening the word-list preview on a large dictionary makes the user stare at a bare progress window until every entry has been turned into the page, and only then does the report appear. The window should open right away, modal, showing the first screenful while the rest is still being built. Stop must keep working, and commands that need the whole page should stay unavailable until it is complete. The reader's scroll position must survive the page growing, the final page must match a full build byte for byte, and closing the window early must end the build.

Today `LoadPreview` creates a parentless `TProgressForm`, starts it at `GetMaxID()`, and runs `BuildPreviewBlocks` over the whole table. The per-entry callback only steps the bar and checks `Stopped`. After that it calls `LoadBlocks` with the finished page, and `ShowPreview` calls `exec()` only once it returns. For a large table, the time to the first visible entry is therefore the time to build every entry. This is what I want to fix, and the benchmark comparing menu-to-first-paint with and without early showing will measure it.

My plan is to give `BuildPreviewBlocks` an entry count for the first part and a callback that receives that partial page. In `LoadPreview(bool ShowEarly)` the callback disables the page commands, loads the partial blocks, makes the form application-modal, shows it and raises the progress window. Because the form is then modal, the progress form has to be parented to it, or Stop would be blocked. The loop's continue-condition also becomes false once the window has been shown and is then hidden, so closing it ends the build. Afterwards I re-enable the commands, store the full page in `FReport` and, unless a link was followed in the meantime, extend the view in place with `ExtendPage` rather than reloading. Reloading would lose the scroll position. If a link was followed, Back will show the full page later.

I considered building on a worker thread. I'm staying on the GUI thread with the existing callback, because the table and progress form are already driven that way and the callback already yields to events. `LoadPreview()` without the flag must behave as before, a full build followed by `LoadBlocks`, because the benchmark's baseline path and probably other callers depend on it. Only `ShowPreview` passes `true`.

There are a few edge cases. A listing shorter than the first-part count never triggers the callback, so `Shown` stays false and the old full-load path runs. If the window is closed before the end, `LoadPreview` returns false and `ShowPreview` skips `exec()`. Copy, Select All, Find and its next and previous variants, Save, Print and Export PDF all act on the whole page, so they stay disabled while it is partial.

The test needs a table larger than a screen, so I fill it with three times `FirstScreenEntries` rows through the `sqlite3` shell and refresh the store. I compute the expected bytes with `BuildPreviewPage` on a fresh `TVexloTable`. Setting `TProgressForm::EventIntervalMs` to 0 makes every entry step the bar, with a scope guard to restore it. An application-wide event filter catches the first `Show` of a `TInformationForm`. At that moment it records that `ProgressForm` is live, that the form is modal, that Stop is enabled, that Save is disabled, and that the block count is exactly one head block plus the first entries. It then scrolls to the last block and notes `TopBlock()`. A polling timer closes the form once `ProgressForm` is gone and captures `Html()`, the top block and Save's state.

The test runs twice. In the normal run, the final HTML must equal the expected bytes, the top block must not have moved and Save must be enabled. In the second run the form is closed through a queued call right after showing. Then nothing may be captured as finished, and the last progress value must stay below half the count, which proves the build actually stopped rather than running to the end unseen.